The seed corpus writer for the fuzz targets writes image and DICOMDIR seeds, but it writes no presentation states. The presentation-state import is now a fuzz target over a small annotated study, yet it starts with no seeds and has no regression cases. The normal run should also write a folder of valid presentation states over that study. The damaged run should write the presentation-state case that once went wrong: an annotation with an empty Graphic Layer between two good ones. The summary line should also count the new seeds.

At the moment main takes a folder and has two modes. With "--damaged <folder>" it creates image and dicomdir subfolders and writes one damaged file per kind into each. With a plain folder it empties and recreates the image and dicomdir folders, writes the good seeds, and prints how many files each holds. Nothing in either mode touches presentation states. The fixtures library already has presentation-state generation: PresentationStateFixtures.h, with SeedStates over a study, SmallAnnotatedStudy, WritePresentationState, and the PsLinear and PsText helpers. So the work here is wiring, not generation.

For the good seeds I want a pstate folder next to the other two. I will fill it by walking SeedStates(SmallAnnotatedStudy()) and writing each state as state1.dcm, state2.dcm and so on. Each write goes through Check with the path, so a failed write counts in g_failures the same way the image writes do. Numbered names are fine here, because the fuzzer only cares about file contents.

The damaged case needs to reproduce what the handler now guards against. The toolkit refuses a whole state for some bad annotation items, and it keeps others that it later fails on. An item with an empty Graphic Layer is one of these cases. I will start from the first seed state so that the image references stay valid. Then I replace its annotations with three items. The first is a LINEAR item holding one line. The second has an empty layer name and holds both a line and a text. The third is a TEXT item holding a note. The good items on either side show that the reader keeps them when the bad one drops out. The layers list declares only LINEAR and TEXT. That matches a real file where the empty layer names nothing. I write this state as empty-graphic-layer.dcm and check it under a short label. This follows how WriteDamagedDicomDirs labels its checks.

One thing I need to keep in mind: WritePresentationState must not itself reject or normalise an empty layer name. If it did, the file on disk would not hold the bad item. I should check that the writer passes the string through as it is, and that it does not drop items whose layer is missing from the list of layers.

In the normal mode, the three remove-and-recreate pairs are now the same code, so I will fold them into one loop over the three folders. The printf grows a third count, for presentation-state seeds. The header comment also needs updating to describe the pstate folder and the damaged presentation state. In the damaged mode I add the mkpath for pstate and call the new writer after the DICOMDIR one.

To test this, I run the normal mode and expect a non-empty pstate folder and a zero exit code. I also run the damaged mode and expect empty-graphic-layer.dcm in pstate. Feeding that file to the import should give the shapes from the LINEAR and TEXT items and none from the empty-layer item, with no failure. That probably belongs in the handler's own tests rather than in this tool.